A bulk card write today rewrites and reads back every cell of the controller, even the cells that already hold the right value. That is slow and sends far more traffic than needed. The write should touch only the cells that differ from what the controller holds. The old write-every-cell behaviour should stay available, and the user's "go on without a backup" answer must still reach the write.

WriteCards and WriteCardsOfAll currently take a bare bool withoutBackup, and this Run dispatcher passes `yes` straight into it for ops 3 and 4. I want the write to send only the changed cells by default and to keep an option that writes every cell. Adding a second positional bool would make call sites like WriteCards(dev, yes, false) easy to get wrong, so I'm folding both choices into one options struct with designated fields. The struct carries withoutBackup into BackupBeforeErase and rides its continuation into WriteAfterBackup, which passes allCells on into TWriteCardsOp.

Here in Run, only the call syntax changes: `yes` becomes {.withoutBackup = yes}, and allCells keeps its default, so this fuzz-style path exercises the new diff write. The CLI write command needs the same edit. Existing tests that count 1010 writes need allCells = true. The existing empty-model test should check that an empty model sends exactly as many 0x22 writes as there are used cells, and that all 1010 cells still end up confirmed.